The comment on fnDisplayHtml is hard to follow. Its parenthetical about Qt's seven HTML steps is broken, and "each such size" reads as if only sizes from 7 up are converted. It should say plainly which font tag sizes become point sizes.

The present comment makes the right point: the program writes a font tag's size in points, while Qt reads that number as one of HTML's seven size steps. But the parenthetical "any number from 7 up the largest" is missing a word. And "Each such size becomes that point size" seems to point back to the numbers from 7 up, not to every font tag size. A reader could conclude that small sizes are left alone, which is probably not what fnDisplayHtml does. I rewrite the comment as full sentences. It states that every number from 7 up counts as the largest step, about twice the label's font, and that each font tag size given in whole points is written as that point size for Qt. The rest of the text is left as it is.

This is a comment-only change, and the declaration stays the same. Other files in the same cleanup rename A-prefixed parameters such as ALabel, AValue and ATop; those renames don't touch this header. Before I commit to "whole points", I still need to check the implementation: does it really convert only integer sizes, and does it skip fractional or relative ones like "+1"? The comment must match that. No new test is needed, though an existing test of fnDisplayHtml would be the place to confirm that behaviour.